Every place that serializes the non-thread-safe FFmpeg calls (opening codecs, probing stream info, freeing contexts) spells out the full lock-guard type and mutex type by hand. Taking the codec lock should be one short, uniform idiom so the locking scheme can change in a single place.

Right now each guarded call, such as freeCodec, the avformat_find_stream_info probe in ReadThread, and avcodec_open2 in OpenStream, builds a std::lock_guard<std::recursive_mutex> over CodecLock() in its own scope. The same pattern appears in the movie input and decoder code. Every caller therefore hard-codes that the lock is a recursive_mutex. If that type ever changes, every site breaks, and any site that gets the template argument wrong will fail to compile. I'll add a small RAII guard type next to CodecLock() that locks on construction and unlocks on destruction, and switch every caller to declare a named instance of it. I prefer a named type over a helper function that returns a guard because the call sites stay as plain declarations with no template arguments.

Semantics must not change. The mutex stays recursive, so code that already holds the lock can still reach freeCodec without deadlocking. Each guard must be a named local so that it lasts for its whole block. A temporary would unlock at once. I need to grep the whole project for any remaining lock_guard on CodecLock() and convert it too. Nothing visible should change, so the check is that it compiles and that concurrent open and free of streams still works as before.